Several source lines in the results model and the item delegates run past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

`ResultsModel::columnCount` is a one-line function body. `sizeText` builds its "on disk" string in a single long expression. In the delegates, the `paint` and `sizeHint` signatures, the icon lookup, the `drawText` calls and the `QRectF` track construction all run long. The limit these lines break is probably the project's formatter column, around 100 characters, so my target is whatever wrapping that formatter would produce. I won't pick a style by hand. That means breaking after a binary operator such as `+` and aligning the continuation under the first operand, and aligning arguments under the open parenthesis. When the first argument alone is too wide, I break right after the parenthesis instead.

This is purely cosmetic. Every expression, literal and argument order stays exactly as it is, including "Size unavailable", the `DataSizeSIFormat` argument, and the row height of 54 in `sizeHint`. Existing tests and a clean build are enough to confirm it. No new test is needed, apart from perhaps a formatter check in CI.